Several lines in the address book tests run past the project's line-width limit. Among them are the long Query call that puts a password inside the source address, the savePassword call in the folder test, the secret-service QCOMPARE calls, and two two-line comments. The same overlong lines appear in the sync entry point, the password prompt and the address-book UI tests. The code should read cleanly at the agreed width, so that a formatting check passes and reviews are not cluttered by reflow noise. Nothing about what the tests do or check should change.

In server(), the test writes the password into the address with one long Query call, and the update statement and the call together do not fit within the width. In folder(), three statements overrun. One is the savePassword call that wraps addSource. The other two are the Lock and UpdateActivationEnvironment calls, where the expected `0` trails on the same line. Two comments in server() also each take two lines for what is one sentence's worth of context.

This is layout only. For the calls I follow what the formatter would produce, probably clang-format. Query gets its connection on the first line and the SQL string on the next, with `.run()` kept on its own continuation. savePassword breaks after the open parenthesis. Each QCOMPARE moves its expected `0` onto its own line aligned under the first argument. I could switch formatting off around these blocks instead, but that would leave exceptions behind for the next reader.

For the comments, I shorten the wording to one line each rather than reflowing the old text. The server() comment still says that a book is read once at a time and that the save runs after the read, because the store's jobs run in turn. That is the ordering the spy wait relies on. The other comment still says that --sync moves a password kept in a last version's address into the secret store. I keep the SQL text, the addresses, "ann"/"s3cret" and the expected exit codes byte-for-byte, since these are what the tests assert against. The long `gone + "candlewise: Friends: ..."` QCOMPARE line stays as it is.

The same overlong pattern appears elsewhere and needs the same treatment. The range-for over takeCredentialsFromAddresses appears in both the sync entry point and PasswordPrompt::moveFromAddresses. There is also the `how` row list and the removeIf lambda in the address-book UI tests. No test needs to be added. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.